Each benchmark program keeps its own copy of the same helpers: a stopwatch around a callable, a median, and in some of them process spawning and input generation. The copies have drifted apart. This form-redraw benchmark has its own Micros and Median. The benchmarks should share one timing and median implementation so they measure and report results the same way, and future fixes happen in one place.

This benchmark times three kinds of work. The first is a full RedrawAll of the 880 x 561 skinned window. The second is a caption-button state change. The third is a peer QPainter fill. Each kind of work runs through a local Micros that reads std::chrono::steady_clock before and after the call. The medians come from a local Median that uses std::nth_element. The probe benchmark has its own Median, built on std::sort and returning 0 for an empty vector. The transcode benchmark has its own posix_spawn runner. The same small helpers appear in each file with slightly different behaviour.

I'm moving this file onto the shared BenchRun.h in the tarvo::bench namespace. Micros stays as a thin wrapper, returning bench::secondsOf(work) times 1e6, because the output is printed in microseconds and the call sites expect that unit. I could have called secondsOf directly and scaled at print time, but keeping Micros leaves the loop untouched. Median becomes bench::median through a using declaration, so <algorithm> and <chrono> are no longer needed here; <functional> and <vector> stay. I should check that the shared median handles an empty vector. It matters less here, since runs should be positive. The printed medians and the ratio of the full redraw to the peer should stay in microseconds.